The send-file source test still carries a scenario that swaps in a fake file opener through a static, process-wide hook and feeds a gated device that blocks the worker's reads. Every test must reset that hook in cleanup, and a deliberately stuck read ties up a worker thread. Background work is moving off Qt's shared global thread pool, and the benches now wait on the project's own pool. This test should be left checking only that the counted rest matches what the pieces actually send, with no opener injection and no blocked worker.

Today TestSendFileSource has three pieces. A cleanup slot resets SendFileSource::setOpener to empty after each test. The data-driven restIsWhatThePiecesSend test checks that rest() equals the bytes the pieces send minus those already taken. And slowReadsNeverHoldTheCaller installs an opener that returns a ReadGate device. It then holds reads open to show that next() reports Waiting, that countRest() finishes only after the read in progress returns, that no read runs on the caller's thread, and that destroying a source whose read is stuck does not block.

The trouble is the hook and where the blocked reads run. setOpener is static, so one test can leak a fake opener into the next, which is why cleanup exists. The stuck case leaves a worker thread blocked until stuck->open() is called after the source is gone. The benches are switching their idle check from QThreadPool::globalInstance() to the project's own worker pool, so background work is probably moving onto that pool too. Exercising a deliberately stuck read through this static seam fits poorly with a pool the rest of the program waits on. If it stayed, the test would have to reason about which pool holds the stuck thread and when it drains.

So I am dropping slowReadsNeverHoldTheCaller, the cleanup slot that only served it, and the readgate.h include. I am keeping restIsWhatThePiecesSend and the take helper as they are. Reworking the gate test to target the new pool would keep the static opener hook alive just for testing. Whether setOpener itself and the ReadGate helper should go from SendFileSource and the test support code still needs a look, since other tests may use them.

What remains pins down the core contract: after taking some pieces, countRest() either reports restCounted() at once or emits counted. After that, rest() equals the total sends minus what was already sent. The guarantee that slow storage never holds the caller is now untested here, and probably deserves coverage at the pool level if anywhere.